The ALSA test helper that drives the sequencer from a second client (the `Peer` class and the suite's `main`) has grown longer than what it does. It branches for subscriber sends, walks subscriber lists one by one, sizes poll descriptor arrays dynamically, decodes SysEx on a separate path, and repeats the missing-sequencer message. I want it cut down to the plain form, with the same behaviour: same results from sends, the same reader count, the same bytes and overflow count on receive, and the same 77/1 exit codes. The sibling tests that lean on it should also read more simply.

The helper works, but almost every method carries more machinery than it needs. `subscribeTo` asserts twice: once that the port was found, then that the connection succeeded. `deliver` branches on `SND_SEQ_ADDRESS_SUBSCRIBERS` to call `snd_seq_ev_set_subs`, even though that is just a destination address. `readers` counts our port's readers by querying subscribers index by index until the query fails. `read` allocates a vector of poll descriptors from a count and reads SysEx events through `data.ext` separately from everything else, with a 16-byte buffer for the rest. `runAlsaTests` nests the VM check inside the missing-device check and has two different messages.

Each of these has a shorter equivalent that the sequencer API already offers. When `SND_SEQ_ADDRESS_SUBSCRIBERS` is passed as the client to `snd_seq_ev_set_dest`, the sequencer treats it as a send to every subscriber, so the branch can go. I will note that in the comment on `deliver`. The port's own info carries `read_use`, the number of read subscriptions, which is what the query loop was counting. A sequencer handle has a single poll descriptor, so a fixed two-element `pollfd` array covers it alongside `stopFd`. `snd_midi_event_decode` can emit a SysEx event as bytes as long as the output buffer is large enough. So one decode path works if I give it a buffer sized for the largest event the sequencer hands us. A 64 KiB buffer allocated once per `read` call is probably ample, but I still need to compare it with the input pool size that the large-event test relies on. If the buffer is too small, SysEx would be dropped without any notice.

The new receive loop has to keep the old edge cases. `-ENOSPC` must still bump `overflows` and keep reading without decoding anything. Any other negative result, which in nonblocking mode is usually `-EAGAIN`, ends the drain. The old code also stopped on a null `ev`. I believe a non-negative return always comes with an event, but I will double-check that before relying on it. The batch is still gathered whole and handed to `inbox` once per wakeup, so the locking comment stays true.

For `subscribeTo`, a name that is not found probably yields a negative client. Then `snd_seq_connect_from` fails, and the single assertion, tagged with `portName`, still reports which port was meant. The missing-sequencer path prints one message and returns 1 under `ALSAVM`, 77 otherwise. That keeps the exit codes the test harness relies on.

The callers can shrink in the same spirit. The endpoint test no longer needs separate `ASSERT_GE` checks on found clients, because the capability comparisons fail on their own when a port is missing. It can also drop the redundant `listen(0)` step and the timing `printf`. The replug test can build its dump with the `sysex` helper and use `std::ranges::none_of`. The JACK test can compare whole `availablePorts()` results against IDs from `stableEndpointID`, report backend drops as failures, and check refusal messages with `IsSubstring`. These are readability changes, so the assertions should stay as strict as before.

No new test is needed. The existing suite is the check. The large-event test exercises the unified decode path, while the 4000-byte SysEx in the replug test is only sent by the peer, not decoded by it. The overflow tests pin `-ENOSPC` counting. Any test that checks subscriber fan-out or reader counts exercises `deliver` and `readers`. All of them should pass unchanged inside the VM, and the suite should still exit 77 on a machine without `/dev/snd/seq`.